The update package and the updater engine currently work out for themselves which installation they act on, so every caller, tests included, gets whatever they decide from process-wide state. The caller should say which installation an update applies to and hand it in when a package or engine is created. This matters because tests and the benchmark tool need to aim updates at a fixture tree without leaning on hidden globals. A wrong or implicit guess about the installation could also touch the wrong tree. Install directories, plugin locations and root checks should behave exactly as they do today.

Today a VornUpdatePackage is built from an Update alone, and VornUpdaterEngine from its list of trusted keys or nothing at all. Yet the package tests expect getInstallDir() to equal the fixture root, and rootCheck expects either a specific directory or an invalid package. So the package probably resolves the installation internally from something global, such as the application's location or its arguments, and the fixtures arrange that global state to match. The engine presumably does the same on its own, since it builds packages and runs the crash-recovery journal.

I want the installation to come in as an explicit constructor argument of both classes. In the engine it goes first, ahead of the keys. The caller knows which tree it means, and with an explicit argument each call site shows it. Keeping the lookup inside and adding a setter or an optional argument would leave the global path as the default. I want to retire that default, not keep it running alongside the new one. The path helpers for working and unwind directories are plain functions of a download directory and a package name. They don't belong on a class that now needs an installation to exist, so they move to a small download-directory helper, and PatchPackage calls that instead.

In the tests I add a single shared helper that returns the installation the fixtures set up, and every construction passes it. That covers the plain package tests, the full-disk test, the large-download test, the crash-safety child and restart engines, the update-check engines and the engine-run harness. One case needs care: failedRootCheckQuits builds the package inside a zero-delay timer lambda. The helper has to be callable there and not rely on anything local that has gone out of scope. The benchmark tool is not a test, so it derives the installation from QCoreApplication::arguments() through the startup code. That is probably how the real program will pass it too.

Plugin packages are an edge case. pluginDirectoryAndFallbackModes expects the install directory to be home + "/.Vorn/plugins/" with empty permissions, so plugins don't live under the installation. The new argument must not change that. Whatever the package does with it for plugins, that path and the mode taken from the plugin directory have to stay as they are. rootCheck and failedRootCheckQuits are the other sensitive ones. Whatever the root check decides from the installation must still give the same valid or invalid result, and still quit the application when it fails.

The rest of the work is at the call sites I can't see in these test files. The real application's startup and anything else that builds an engine or package need the same argument. I still need to check what the engine's default constructor was used for beyond the tests, and whether anything else calls the old static directory helpers on VornUpdatePackage.

For tests, the existing expectations should hold with no change in meaning, which is the point of this move. The package should report the fixture root as its install directory and "/core" as its archive base. Listed-twice, missing-remove, containment, manifest-rule and unwind behaviour should stay the same. The crash-safety runs should still find and undo an interrupted journal exactly once. If a helper test is cheap, I'd also check that the installation passed in, not an ambient one, decides the install directory.